With the single-instance option, a second launch of the application only finds the running instance, brings its window to the front and exits. Whatever that later start carried, such as its command line, is lost. Users who open a file or link with an app that is already running expect the running instance to receive it. A launcher configured for this should hand later starts over to the first instance instead of dropping them.

Today claimSingleInstance creates the inheritable named mutex without owning it, and a later start that sees ERROR_ALREADY_EXISTS logs "Instance already exists." and returns false. The child inherits the mutex so the name stays taken while either process runs. Forwarding needs the first instance to publish an endpoint that later starts connect to. There is a race, though: a later start could see the mutex exist before that endpoint does. So when forwarding applies (forwardsStarts(), kept in forwardStarts), I create the mutex with initial ownership, open the endpoint, then release the mutex. A later start can then wait on the mutex before it looks for the endpoint. That reuses the existing name and needs no second object or polling.

The endpoint is opened only when CONSOLE_LAUNCHER is false. The release is guarded by a null check, because CreateMutexW can fail. Elsewhere, waitForChildEnd has to service the forwarding pipes and their deadlines alongside the child's process handle. activateRunningInstance takes the application's process id so it can pass on the foreground right. The child also gets a stdin pipe, childInput. A test should check that a second start waits on the mutex and never misses an endpoint that is still being created. It should also check that the mutex ends up unowned after the first start, and that a start without forwarding behaves as before.